Several sources, including the animated mesh scene node tests, have lines that do not match the project's formatter settings. The offenders are one-line loop bodies, inline anonymous struct definitions squeezed onto a single line, and calls or declarations that run past the column limit. Running the formatter over the tree reshuffles these files, which makes unrelated reviews noisy. Wanted: these files come out formatted exactly as the formatter would leave them, with no change in behaviour. Later formatter runs then leave them untouched.

In the animated mesh scene node test file, framesMesh keeps its for loop and the push_back on one line. The two tests define their case tables with anonymous structs written inline. kLoops puts four ints on a single line in braces. kCases packs a why string, rate, looping, elapsed and frame onto one long line. The formatter wants loop bodies on their own line and a multi-member struct body split out, which is probably a short-functions or short-blocks setting. It also wraps anything past the column limit. The code is fine, but the formatting drifts from the tool's output.

I don't want to rename the struct types or turn them into named helpers. That would touch logic for what is purely a layout fix. So I keep everything as is and only lay it out the way the formatter emits it. For kLoops, the member line goes inside the braces and the initializer list stays on the closing line. For kCases, each member gets its own line. The same pass touches other files in the same spirit: the record attribute code with the kNumberByte table and cachedBuffer's signature, the batch mesh tests, the Collada factory, and the CMeshSceneNode constructor declaration. In those files only alignment and wrapping move.

Nothing semantic should shift. The table values, the SCOPED_TRACE usage and the expectations stay identical. The existing tests are the check: they should pass unchanged. A second formatter run over these files should produce no further edits. That second run is the real thing to confirm.